Chat log tests depend on the wall clock. They cannot say exactly what a record looks like, because the second may tick between two writes. They also cannot check what happens across midnight. Tests need a way to fix the time the chat log uses, so that file names and timestamps are deterministic and the day-boundary behaviour can be checked.

Today ChatLog::log takes the time straight from std::time(nullptr) while holding m_mutex. It uses that time for the record's timestamp and, on the first write, for the file name. Because of this the record test can only compare exact bytes if the second didn't tick, and otherwise it falls back to a size check. Nothing can reach a day boundary on purpose.

I'll give ChatLog a settable clock, a std::function returning std::time_t, stored in m_now. I'll set it under the same mutex that log takes. An empty function falls back to std::time, so production behaviour stays as it is. I prefer an injected callable over a time parameter on log, because log's callers shouldn't change just for testing.

The tests should pin two things. A first record at 23:59:59 UTC and a second two seconds later both go to the file named for the first day. Each record carries its own exact timestamp.